The settings window has no way to manage dimming exceptions or fading. A user who wants certain apps left undimmed, such as a video player, or wants one monitor left bright, has no control for it today. There is also no switch for fading the dim in and out. I'd like a new Exceptions part of the settings window, placed after Dimming, and a fade option inside Dimming. The form has to stay in step when displays are plugged in or the stored values change elsewhere.

Right now SettingsView lays out header, Dimming, Permissions, General and Updates, and render() repaints each control from the SettingsModel. The model holds nothing about excluded window classes, undimmed displays or fading, so the form can't show or edit them. The needed state comes from the controller, the defaults store, the displays and the open windows' classes, so the model needs Displays and WindowClasses added to SettingsServices.

I'll give the model an ExceptionsModel that it owns and returns from exceptions(), and sync() will forward to it, so a newly plugged-in display picks up its check box on the next tick. The view only hosts a separate ExceptionsSection widget in a new section, placed after Dimming. I'm not building the list, the menu and the per-display check boxes inline in SettingsView, because it is already long and a self-contained widget is easier to find and test. The fade toggle is a plain QCheckBox in the Dimming rows with a small secondary note that fading needs a compositor. In render() I set its checked state under a QSignalBlocker, so repainting doesn't call setFadeOnToggle again and write back. setFadeOnToggle writes the store only when the controller holds a different value, which keeps an untouched store untouched.

Edge cases: a whitespace-only or case-differing class name must not produce a write. A one-entry stored list should keep its plain-text type unless it really changes. Undimming a display not connected now must keep its stored entry. The widget test should cover several things. Clicking a display box updates undimmedDisplays, and the open-windows menu fills when it is about to show. Adding and removing a class updates the list, and a new display appears after sync() while earlier choices persist.